When the supervisor runs as a Windows service, a start that takes long fails badly. Levels of sub-services can wait up to StartTimeoutSec plus StartDelayMS, and start actions such as a `wait:` for a program have no limit at all. The service manager learns none of this, so it may give up on the pending start. A level that times out also looks like any other supervisor error, so the manager cannot be told why the start failed. The service manager should be kept informed while the start runs, and a level timeout should stay distinguishable.

Today StartLevel clears LevelRunners and launches the members of a level. WaitForLevel then polls every LevelPollMs until each runner reaches ssRunning, against a single deadline of StartTimeoutSec for the whole level. Nothing along the way reports progress to a service manager. When the deadline passes it throws a plain ESupervisor. That throw cannot be told apart from a configuration or verb error, so the service host cannot report a specific exit code that names a timed-out level.

I'll call ReportServiceStartStep at the two points where the start can block. In StartLevel, before the members are launched, I report InfiniteWaitMs, because start actions have no limit of their own. The Windows host probably turns that into the plain margin. In WaitForLevel, before waiting, I report the real bound: StartTimeoutSec times 1000 plus StartDelayMS. A helper computes it. It clamps both settings at zero, adds them in 64-bit, and caps the sum at InfiniteWaitMs minus one, so a huge setting never looks like "infinite" and never overflows the 32-bit value. This is better than one large hint up front because each step renews the pending report, and the hint matches what that step can actually take. The timeout itself becomes EStartTimeout. It derives from ESupervisor, so every existing catch still works, and the host can single it out.

Edge cases: a zero or negative StartTimeoutSec still reports a finite limit made of the delay alone. Negative values must not wrap around. A test should check that a level timeout ends the service with a specific code distinct from other failures. It should also check that notifications go out per step while the start is pending, and that a long start is not killed by the manager early.